The look-ahead declarations still take a game side as a plain int. Elsewhere, sides are moving to a typed value. A bare int can be any number, and the caller has to know the visitors/home numbering. The look-ahead entry points should accept the typed side, so that a wrong or out-of-range side cannot be passed by mistake.

PlayOuts and PlayOut in velmoro::look_ahead take `int side`. In the implementation, PlayOut works out the opponent with `side == kHome ? kVisitors : kHome`, then reads runs through `copy.Side(...)`. Best and Decide also carry ints that come from `battingSide` and `FieldingSideNumber()`. GameState and the neighbouring engine APIs (MakeBetweenTurnMoves, BuildOutcomeTables, ShowBox, PrepareSide) are switching to a `Side` type with `SideOf`, `OtherSide` and `FieldingSide()`. That leaves these ints as the odd ones out, and they would need conversions at every call site. I could cast at the boundary instead, but that keeps the untyped numbering alive, so I am changing the signatures directly.

The header and the implementation have to agree. That means PlayOut, PlayOuts and the local Best change together, and Decide compares against `Side::Home` instead of `kHome`. The result mapping stays the same: a positive lead gives 1, a negative lead gives 0, and a tie gives 0.5. A test should check that PlayOut scores correctly from both the Visitors and the Home side on a fixed seed. It should also check that Decide still picks up the right managed flag for the batting side and the fielding side.